The clock line under the picture gets a new text every second, and each tick costs far more than it should. It relayouts the label, repaints the window background and picture, and redraws the separator lines. Each tick should repaint only the clock's own text, with no visible change.

FittingLabel is a QLabel that shrinks its font so the date and time fit the box. Every setText goes through QLabel's full paint path, which handles frames, rich-text documents and other options that one line of plain text never needs. Its size hint can also change, which asks the layout to run again. My plan is to override paintEvent and draw the text myself through style()->drawItemText. I pass contentsRect shrunk by margin(), the alignment mapped by QStyle::visualAlignment, and a forced direction taken from isRightToLeft, so right-to-left locales still align as QLabel would place them. I draw straight from style() rather than reusing QLabel's paint, because that path is the overhead I want to avoid. Dropping frame drawing is fine only as long as nothing sets a frame on this label, and I still need to confirm that.

Other places change along with it. In MainWindow, Label2 gets a fixed size so a new text doesn't ask for layout. In ClientArea, WA_OpaquePaintEvent is set only when a picture without alpha fully covers the area. Its paintEvent draws each separator line only when the event region reaches that line's rectangle. A test should change the text on a fixed-size label and check that the rendering matches QLabel's for both LTR and RTL text, including disabled colours.